The opset keeps its objects in a std::deque so that references to them stay valid. A deque allocates a new block every few elements, so a document with many objects makes many small allocations. Its fixed block and map overhead also make a tiny document pay more than it needs. We want object storage that still never moves an element once it is created, but whose number of allocations grows only with the logarithm of the object count, and whose memory footprint stays small for small documents.

Right now `OpSet::objects_` is a `std::deque<Object>`, with a comment saying a reference to one stays valid. That stability is the one property I have to keep. The deque's chunking is the cost: its blocks hold only a handful of elements when `Object` is large, so growth means one allocation every few objects plus map bookkeeping. The existing `SegVec` next to it is built around a different layout, with a `block_` and `block_bytes_`, and the header pulls in `sys/mman.h`. Whether it works for an arbitrary non-trivial `Object` still needs a look. So I'd rather add a small, separate container for any `T` than bend that one.

The design is a list of chunk pointers in which chunk k holds 16 << k elements. Chunk k therefore starts at element 16·(2^k − 1), and an index maps to (chunk, offset) through `std::bit_width(i/16 + 1) − 1`. Nothing is ever reallocated or moved, so references stay stable. A small document costs a single 16-element chunk. I allocate with aligned `operator new` so over-aligned types work, construct in place, and in the destructor I destroy the first `size_` elements before freeing each chunk with the matching alignment. I make it non-copyable, because copying raw chunks would be wrong. Only `emplace_back`, indexing and `size` are needed.

There are no iterators, so the range-for in `memory_usage` becomes an indexed loop. Any other place that iterates or calls deque methods on `objects_` probably needs the same treatment. A test should pin the index mapping across chunk boundaries (15/16, 47/48, and so on). It should check that an address taken early stays the same after many more pushes, and that every element is destroyed exactly once.